Notification bodies are meant to be plain text. On the GTK backend, though, a notification service that interprets body markup renders tags like "<b>" or stray ampersands instead of showing them as written, so user-supplied text can appear bold, garbled or empty. Bodies should show exactly what the app passed on every service. Also, the notification's desktop entry is never sent to the service, so it cannot associate the notification with the app's icon and settings.

Today show_notification initialises libnotify if needed and then hands n.body straight to notify_notification_new, passing nullptr when the body is empty. Whether that text is treated as markup is up to the notification service. A service that advertises the "body-markup" capability parses it, so "<" and "&" in ordinary text are read as markup. The fix is to escape the body with g_markup_escape_text, but only when the service reads markup. On a service that shows raw text, escaping would leave visible "&lt;" in the body.

I learn which case applies from notify_get_server_caps. I cache the answer in a std::optional<bool> member so the list is fetched once. One edge case: if the call returns no list, I return false without caching. A service that isn't reachable yet then gets asked again next time instead of locking in "no markup" forever. I check this only after notify_init has run, and I skip the check entirely for empty bodies. The titles stay unescaped here, since the markup capability applies to the body. While I'm here, I set the "desktop-entry" hint from n.desktop_entry when it is non-empty, so services can tie the notification to the app.

Probably the field n.desktop_entry needs a look where Notification is defined and filled in. Tests should pin down that a body containing "<b>x</b> & y" reaches a markup-capable service escaped and a plain service unchanged. They should also check that an empty body still goes out as null, and that the hint appears only when a desktop entry is set.